Several test-server service files each keep their own copies of the small helpers that convert between std::string and Cap'n Proto Text and Data readers. These copies have drifted apart. I want one shared set of these helpers used everywhere, so texts and bytes are handled the same way in every service.

In this file, the anonymous namespace defines three helpers. `string_of` copies a `capnp::Text::Reader` into a std::string using its full size. `data_of` wraps a std::string's bytes as a `capnp::Data::Reader`. `text_of` builds a Text reader from `text.data()`. The services header has its own inline `string_of` and `text_of`, with a note that texts must stay whole, NULs included. Another service has its own `text_of` built on `c_str()`. The trace service has a `data_of` that takes a vector of bytes and its own `fail` helper. Having the same conversions defined in several places is how they drift. I would rather move them into one shared header than keep patching each copy.

The shared header has to offer everything these callers use: `string_of`, `text_of`, `data_of` for both a std::string and a byte vector, and probably `fail`, since the trace service drops its copy. `text_of` must pass the full size so embedded NULs survive. It also relies on std::string keeping a NUL terminator after the data, which both `data()` and `c_str()` provide. After removing the inline pair from the services header, every file that used those helpers needs to include the new header. That still needs a check across the project. A test should round-trip a text with an embedded NUL and arbitrary binary bytes through these services unchanged.